Scanning a large XML database export and then reading individual documents spends too much time on repeated work. For every item in every document, the scan folds the item's name to lower case in a new string and looks it up again. Later, reading a single document parses its leading note information again, although the scan has already read it. Exports with a million documents of a few forms make this cost large. I want the scan and the per-document reads to do less redundant work, with exactly the same results as today.

Right now ScanStart handles each `<item>` child of a document the same way every time. It takes the name attribute, builds a new lower-cased std::string with AsciiLower, sets itemIsForm by comparing that string with "form", and calls IsSummarisedNow, which hashes the string into the interned ids. It also calls CheckAttributeEntities on every start tag, even tags with no attributes. When a document is later loaded on its own, ReadDocument gets only [begin, end). It parses everything from the start, including the noteinfo and similar children in front of the items, which the scan already went through.

Documents of the same form list the same item names in the same order. So I can remember, by the item's position within its document, the name as written and what it turned into: valid, summarised, isForm and the id. If the next document has byte-identical text at that position, I reuse the entry without folding or looking anything up. On a mismatch I fold into one reusable buffer, itemName, so no new string is allocated, and I overwrite the entry. itemPlace resets when each document starts. A single cache keyed by name would still need a hash per item, while comparing by position usually costs one memcmp. The cached answers go stale when a view marks more names as summarised, so FinishView has to clear the cache. The entity check can be skipped when atts[0] is null, because an entity reference can only appear inside an attribute value.

For the read side I record a skip span on DocRecord: the bytes from the start of the document's first non-item child to the end of the last non-item child before the first item. I track this with leadRun (0 before, 1 inside, 2 after), and take leadBegin from the byte index of the first such start tag and leadEnd from the end of each closing tag at depth docDepth + 1 while the run is open. There is one catch. A document read alone knows only the namespace prefixes it declares itself. If any tag in the run contains a colon, whether as a prefixed name or an xmlns: declaration, I leave the span unset. The check goes through XML_GetInputContext. If the tag's bytes cannot be seen, I assume a prefix is present and do not skip.

I record the span only when the size is not saturated, the run was entered, nothing was prefixed, and begin < leadBegin < leadEnd < end. The strict bounds leave out empty or degenerate spans, and the skip must lie strictly inside the document. Both offsets fit in uint32 because the size did not saturate. DocRecord grows from 80 to 88 bytes, and the comment there needs updating. LoadDocument then passes a DocumentSpan holding the skip range to ReadDocument, and the reader has to honour that range. That part lives elsewhere and still needs checking. On the other side, Intern and FindString move to heterogeneous lookup so they can take a string_view directly. DocumentItems stores Items by value and gets a Find that compares name shapes first.

One edge case: documents whose only non-item children come after the items. In that case leadRun moves 0→1 only after items have been seen, leadEnd can extend to the last child, and leadBegin is still after begin and leadEnd before end. Skipping those children still leaves the items intact. A document that contains only leading children and no items also gets a span, and that is fine too.

Tests should check that documents scanned after a view adds summarised names pick up the new state. They should cover a name that differs only in case between documents at the same position, so the cache refreshes, and a document with a prefixed tag or an xmlns: declaration in its note information, which must get no skip and still load correctly. Finally, ItemValues on documents loaded with a skip must match the results of a full parse.